The worker pool's parent knows nothing about its workers beyond starting them and collecting the ones that exit. A worker that stays alive but stops serving, because it hangs inside a request or its loop wedges, keeps its slot forever and is never replaced. The pool's figures also cannot follow which slot is running. The parent should be able to report each worker's start and end, learn when every worker is up and when the pool is stopping, and periodically detect a worker that stopped serving, kill it, and have it replaced like any worker that died.

Today the pool does three things. WorkerPool forks `count` workers in start_due, each running `serve` and exiting with its result. reap collects dead workers and schedules their replacement with a growing pause. forward_stop sends SIGTERM on a stop request. Nothing sees a worker that is alive but stuck. Its pid stays positive, start_due skips its slot, and the pool runs one worker short indefinitely. The parent has no hook where pool statistics or a watchdog could live, so I want to give it one.

I add an abstract PoolWatch that the parent holds as an optional pointer, defaulting to nullptr, so existing callers of WorkerPool and run_workers keep compiling unchanged. It gets worker_process(slot), called in the forked child before serve so the child knows which slot it fills. It also gets started and ended per slot, ready once every slot has been filled the first time, stopping when the stop is forwarded, and check(now, replace), which fills a per-slot flag array and returns when to look next, with time_point::max() meaning never. Every call runs in the parent except worker_process, and all are noexcept, because they run in the fork path and in reap, where a throw would leave the pool inconsistent. Keeping the detection policy (heartbeats, shared memory, whatever the fcgi side chooses) behind this interface keeps host generic. The alternative, hard-coding a timeout on worker age in WorkerPool, would wrongly kill workers that are busy but healthy.

On the edge cases, a flagged slot is killed with SIGKILL only if its pid is still positive. I do not clear the pid at that point. reap collects the process and calls ended, and the slot is restarted through the normal path, which keeps the young-death pause logic in charge. The first check is scheduled only after ready, so a slow start is not judged. check does nothing once a stop is requested. wait() must also wake for next_check, so its deadline computation needs to include it. The caller's loop needs a call to check between start_due and reap. The Windows stubs gain the new parameter and an empty check. The fcgi run passes its pool_watch().

Tests should use a fake PoolWatch and verify that started and ended arrive with the correct slot, that ready fires exactly once, that stopping fires once on forward_stop, and that flagging a slot kills it and a new worker is then started there. They should also verify that no check happens before ready or after a stop.